When several boards record the same run, their decoded output files can end up at the same path. This happens when board names give the same file name. Each board's output only avoids names it has used itself, plus files already on disk, so one board's file can truncate or collide with another board's file opened in the same second. The merged file and the raw files have the same problem. The whole run should keep one shared record of taken names, so that every file of the run gets its own distinct name and no data is lost.

Today DecodedOutputFile keeps its own usedPaths set. On each open it runs distinctPaths over the planned per-board or per-channel paths. That tries suffix index n, starting from the bare name, and takes the first n where no candidate is in usedPaths and none exists on disk. MergedFileWriter has its own usedPaths and its own distinctPath loop. The record is per object, so two boards whose names give the same file name never learn of each other's path. The existence check alone does not help when both open within one second, before either file is known to the other. That is the cause.

I want one record of claimed names per run, a RunFileNames, shared through std::shared_ptr. It goes to DecodedOutputFile, to MergedFileWriter and to the raw writer in dataSaveThread. Each claims its planned paths there, with existing files kept, rather than each object suffixing on its own. A shared record is better than adding more disk checks, because a disk check cannot see a name that was just picked but not yet created.

The argument defaults to nullptr, and then the object makes a private RunFileNames, so existing callers and tests keep their old behaviour. The channel list still has to be claimed as one group, so the channel files share the same suffix, the way distinctPaths kept them together. I also move the path building into OutputFileName helpers so every writer plans names the same way. The code that starts a run has to make one RunFileNames per run and pass it to every board's writers; I still need to look at that. Tests should pin down that two boards given the same shared record and the same time part get different paths. They should also check that rotation within one second still gets "_1", and that an existing file on disk is not overwritten.